The header's formatting doesn't match the project's brace and comment style. The member comments in the layout struct are misaligned, and the one-line OnKeyRepeat override runs past the column limit. These should be reformatted with no change in behaviour, so the tree passes a formatter check and stays consistent.

In this header the layout struct has trailing comments on width, height and glyphs that sit at a different column from the comment on background, so they read ragged. OnKeyRepeat is written as a single inline line that forwards to OnKeyDown. That line is long, while shorter inline bodies such as OnEditRedraw stay on one line. The other files being reformatted probably follow the same rules: opening braces on their own line, short bodies collapsed, and long signatures wrapped. I am bringing this file into line with those rules rather than hand-tuning it.

The work is purely whitespace. I align the comments to the background comment's column, and I split OnKeyRepeat into a braced body that still just returns OnKeyDown(code, flags, modifiers). No signatures, overrides or member order change. No new test is needed. The existing control tests should still build and pass unchanged, and a formatter run over the file should leave it untouched.